The skin's scroll bars and grid styling work only on the plain memo, list box, and grid controls. Data-aware controls (DB memo, DB list box, DB lookup list box, DB grid) cannot be skinned. They should get the same skinned scroll bars and grid look, so database forms match the rest of the UI.

Today TkivScrolled is explicitly instantiated in this file only for TFileListBox, TCustomMemo, TDrawGrid, TStringGrid and a few others. Its member definitions live here, so any other base class fails to link. The grid wrapper TkivGridOf is likewise instantiated only for TDrawGrid and TStringGrid. TkivMemo is a concrete class fixed to TCustomMemo, so a TDBMemo can't reuse its horizontal-bar accessors. The cause is simply missing instantiations, plus a memo wrapper that isn't generic.

I keep the explicit-instantiation approach rather than moving the template bodies into headers, which would fit the existing pattern less well. I add instantiations for TDBMemo, TDBListBox, TDBLookupListBox and TDBGrid here and include vcl/dbctrls.h and vcl/dbgrids.h. The grid file also needs a TkivGridOf<TDBGrid> instantiation, which makes TDBGrid's instantiation here mandatory. The memo becomes a template, TkivMemoOf, with TkivMemo derived from it for TCustomMemo. Its calls need this-> because they are now dependent names. The matching extern template declarations probably need adding in headers too. A test should build a skinned DB grid and DB memo and confirm that scroll bars attach and that they link.